Today the check for an earlier copy of the same presses and the saving of a new play are only atomic inside one running service. If several instances share one store, the same presses could be kept twice. That check-and-save must hold across every instance.

Right now `keep` takes `keepMutex_`, asks `store_.playWithPresses` for an earlier play with the same chart and presses hashes, and branches on the result. If that play belongs to the same player, it returns that play with the already-kept flag. If it belongs to someone else and no reason is set yet, it writes a reason naming the earlier play id. It then sets `verified` from whether the reason is empty and calls `addPlay`. The mutex lives in this object, so it only orders calls within one process. Probably nothing stops a second server on the same store from passing the lookup at the same moment.

I'm moving the whole lookup-and-insert into the store as one operation. It returns the kept play and whether it already existed, and I'm dropping `keepMutex_` from the class. Adding another in-process lock would not help, because the race is between processes. The store has to keep today's rules exactly. A resubmission by the same player gets the earlier play back. A copy from another player is stored unverified with that reason, and a reason that is already set is left as it is. How the store makes this atomic, whether by a transaction or a uniqueness rule with a retry, still needs care. The API tests are becoming parameterized, probably so the same behaviour runs against each setup. A test should pin down that two submissions of the same presses, including ones racing through separate servers, leave exactly one verified play.